The dialogue fuzzer's hook-up to the simulator is awkward and falls out of step with the engine. Today it supplies its fixed seed and its early stop as separate loose pieces: a seed function plus an observer made of a function pointer, a context pointer and a tick interval. The simulator now takes one environment object for a pass, and the fuzzer needs to match it. The fuzzer's behaviour must stay the same: a fixed seed, and only a few sets per pass so that a full pass of 2^53 sets is never run.

At present the fuzz target hands runDialogue a seed callback, fixedSeed, and a pointer to a PassObserver, kFewSets. That observer's onTick returns true while setsDone is below 4.0, and its interval of 1 asks for a tick after every set. The engine no longer has PassObserver. runSimulation now takes a RandomGenerator and an optional PassEnvironment, and the console side, ConsoleEnvironment, overrides passProgress and a clock. Probably runDialogue's options now carry just the streams, the encoding and an environment reference, so the fuzzer has to provide one environment that covers both seeding and progress.

I'll write a small FewSets subclass of enhance::PassEnvironment. It overrides seedForPass to return 20261213, attemptsPerProgressCall to return 1, and passProgress to return setsDone < 4.0. This keeps the old stopping rule exactly. The interval of 1 still matters because each set makes at least one attempt, so the check comes after every set and cannot overshoot by much. I create it on the stack for each input and pass it by reference. I'll still need to check that the base class gives harmless defaults for the other hooks, such as pass start and finish. The fuzzer's checks on the output are unchanged, so the existing corpus should keep passing.